The cookie header and the GTK web view sources do not follow the project's formatter settings. Trailing comments are over-aligned, declarations are wrapped shorter than the allowed line width, and includes are out of order. This makes every formatter run produce noise. Reformat these files with no change in behaviour.

In the cookie header, the trailing comments on `value` and `domain` in `HttpCookie` are padded out to a wider column than the formatter uses. The declaration of `cookiesFromSetCookies` is also split across two lines, although it fits on one within the configured width. The sibling GTK web view source has the same problems. `addUserScript` and the `GtkWebView` constructor are wrapped early, the short `else if` / `else` branches in `~Engine` are not collapsed, and `extension/bridge_messages.h` sorts after `request_cookies.h` rather than before `gtk_web_view_engine.h`. I am running the formatter over both files instead of fixing them by hand, so that the result matches what the tool produces and stays stable on later runs.

Nothing semantic moves. `HttpCookie`'s fields and defaults, the `parseSetCookie` and `cookiesFromSetCookies` signatures, and every call stay as they are. Reordering the includes is fine only if no header depends on another being included first, so the build needs a check. The existing cookie and web view tests are enough. They should still pass unchanged, and a second formatter run should report no differences.